When no sound device is available, or when SDL_AUDIODRIVER is set to "dummy", the audio layer plays through SDL's silent driver. That driver paces its thread by sleeping one buffer after another. On a busy machine its frames fall behind the clock, and the playback position falls behind with them. The scenes are timed to the music, so the visuals drift. The silent position should follow the wall clock from the moment of play, and it should never lag. ALSA's library also prints its own error lines before the single log line that explains why no device opened. That noise should go.

Today BASS_Init calls openDevice. If that fails, it saves g_openError, sets SDL_AUDIODRIVER to "dummy" and opens SDL again, so SDL's dummy driver runs a callback thread in silence. currentFrame then works the position out from the PositionEstimator in `heard`, which is fed by that thread's callbacks. The dummy driver sleeps one buffer at a time. When cores are busy, its wakeups come late, fewer frames get rendered, and the estimator falls behind real time. The position only advances as fast as a thread that the load is starving.

Tuning the dummy driver or the estimator won't fix that, because the problem is the thread itself. I'll drop the thread in silent mode and take the position straight from the clock. A new g_silent flag marks a mode where no device is open at all. Each Stream gets a silentOrigin, the nowSeconds value at which frame 0 of the current pass would have been heard. The frame at `now` is then floor((now − silentOrigin) × kOutputRate), clamped at 0. A small epsilon stops a time that lands exactly on a frame boundary from flooring one frame short. A late query then just sees a later frame. The position can skip ahead but can never fall behind. currentFrame returns early with this value when g_silent is set, before it touches the estimator.

The edge cases are the end of the stream and looping. A non-looping stream whose frame reaches s.frames stops: playing becomes false, position is set to s.frames, and s.frames is returned, which matches what the device path reports at the end. A looping stream with frames > 0 moves silentOrigin forward by whole passes and returns the remainder. That way later queries stay in the current pass, and the origin does not drift, because the shift is a whole number of passes. The frames > 0 guard keeps a zero-length stream from dividing by zero. Every place that sets the start also has to reset the origin. BASS_ChannelPlay sets it from s->position. BASS_ChannelSetPosition on a playing stream sets it at the new frame and returns right away, skipping the readFrame and estimator setup that only makes sense with a callback.

The init path changes. If SDL_AUDIODRIVER is already "dummy", I open the silent output directly and never open SDL, and the existing log line stays the same. Otherwise I try openDevice. If that fails, I fall back to silent output with one line giving g_openError. The second SDL open, and the FALSE return when it failed, both go away, so BASS_Init now returns TRUE whenever it gets this far. openSilent writes "dummy" into g_driver so anything that reports the driver name still sees it. closeDevice clears g_silent. openDevice calls quietAlsaErrors first, so ALSA's own error lines don't come before our single explanation. That helper lives in a new alsa_quiet header and still has to be written.

Other code that reads g_deviceOpen or g_pulseOpen, or that expects a callback to have run, probably needs a check for the silent case. Any place that reads `heard` or `started` directly, instead of going through currentFrame, could see stale values here.

The test should set SDL_AUDIODRIVER to dummy, play a looping sine, and keep every core busy with spinning threads. It should read the time just before and just after each position query, so a query that gets preempted is not counted against the position. Reading only within the first two seconds keeps the loop wrap out of the bounds. The position must never run ahead of the "after" time by more than about 1 ms, and it must never lag the "before" time by more than 20 ms. The existing tests for the silent driver playing once to the end, and for the one-line fallback when no device exists, should still pass.